Changing the slice length or restarting the slice during playback can cost a block far more than its samples. Memory inside the reserve that prepare set aside is never written there, so a slice that grows into it makes the kernel map fresh pages on the audio thread. A restart can also zero whole buffers. And when parameters or tempo change several times before the next sample, memory is found for lengths that never get used. Slices up to the reserve should restart with no allocation, no first-touch paging and no full clear, while output stays correct.

Right now prepare allocates the reserve with setSize at capacity, shrinks to blockSamples in place, catches bad_alloc, then calls clear(). Only the block-length part is ever written, so the pages past it are still untouched. The buffer is also left marked clear, and JUCE zeroes a buffer marked clear in full when it is resized. So a later resize inside updateLength touches new pages and zeroes the whole buffer on the audio thread. The restart inside updateLength is tied to working out the length, so a caller that restarts more than once before the next sample cannot skip the lengths that do not last.

My plan is to write every sample of the reserve once in prepare, off the audio thread. A helper, shapeSlice, calls setNotClear before each setSize, so that resizing within the allocation only moves channel pointers. I track sliceCapacity, and when capacity and channel counts are unchanged I reuse the buffers; if not, allocateSlices gives back whatever a longer slice took. If allocation fails, sliceCapacity drops to 0 and dropSlices runs. Since a restart no longer clears memory, the output reads through recordedSample, which returns zero at or past writePosition, and playedSample, which returns zero while playbackSilent is set after a restart. updateLength becomes restart(chosenLength()), and chosenLength reports zero or less when the settings give no length and more than maximumSliceSamples when the slice is too long to hold. startNextSlice becomes noexcept. tempoHundredths becomes a public static member so the tempo test can use it as its key.

Tests should check the following. Output is silent right after a restart, and stale data past writePosition never shows up. A restart within capacity keeps the same channel pointers. Preparing twice with the same spec reuses the buffers. A failed allocation leaves no slice. tempoHundredths saturates: NaN gives min, values at or above 2147483648 hundredths give max, and values at or below the negative bound give min + 1. The renderers and startNextSlice still need a look to make sure nothing reads the buffers directly and bypasses the silent checks.